Converting session search hits into the protocol's completion hits is done in more than one place. Each copy does the same field mapping, including clamping matchLength to at least 1. I want one shared conversion so the copies can't drift apart and search results come out the same on every path.

Right now wireHitsToProtocol in this file builds its own vector of protocol::VoiceTranscriptSearchHit. It copies path, line, character and preview from each session::SearchHit, and sets matchLength to Len when Len is positive, otherwise 1. WorkspaceSearchStateFromSession in the routing code loops over vs->SearchResults and does the same. The header comment there already promises "matchLength at least 1", so two places encode one rule by hand.

I'll put one conversion in the global namespace, SearchHitsToWire, declared next to WorkspaceSearchStateFromSession. Both callers will use it. I'm keeping wireHitsToProtocol as a thin wrapper rather than renaming its call sites, which keeps this change small. The edge cases to preserve are hit order, the empty vector, and a zero or negative Len becoming 1. A test should check those through both callers and confirm that activeIndex is still copied as stored.